Opening a board or group currently brings up a plain system file picker. It starts in a fixed folder and uses a generic filter: the board folder when adding a board to a group, the groups folder when using File/Open Board/Group. The program's own open dialog, with its pages for the different kinds of files, is not used. Both entry points should use that dialog instead. Adding a board should open it on the functions page, and the menu command should reopen whatever page was last shown. The choice of page should persist between uses.

Right now TWindowGroups has two places that ask the user for a file. The addBoardRequested handler on frame_ and the "File/Open Board/Group..." command each call QFileDialog::getOpenFileName. Each builds its own starting folder from root_ plus folder::BrdFunc or folder::Groups, and its own extension filter. Both hand a non-empty result to OpenBoardOrGroup. Since the system picker is rebuilt every time, it remembers nothing about where the user last was, and it does not match the program's paged open dialog, TfrmOpenDialog.

I want one member, ChooseFile(int page), that both call sites use. It creates the TfrmOpenDialog lazily with root_ and &window_ as parent, and keeps it in a new openDialog_ pointer that the window owns, the same pattern miniHelp_ follows. Then it calls OpenDialogExecute(page) and returns Result() when that succeeds, or an empty QString otherwise. The callers keep their isEmpty check, so cancelling still does nothing. Keeping one instance for the program's life, instead of building a dialog per call, is what lets the page passed as -1 mean "the page last shown". The add-board path asks for TfrmOpenDialog::Functions, which fits its old BrdFunc start folder. The menu path passes -1. The header needs a forward declaration, the member, and the public declaration. The include of the dialog goes in this file. Whether the QFileDialog include is still needed here is worth a look.

Edge cases: calling the menu before any page has been shown with -1, where the dialog's default page has to be sensible. Also cancel, which must yield an empty string. A test should check that adding a board opens on the functions page, and that the menu reopens the last page afterward. It should also check that one dialog instance is reused and that a cancelled dialog opens nothing.